The wrapper that sits in front of the real message store only passes some calls through. The store interface now also offers counting and page-by-page reading of messages, per filter and per user, plus reading one message's headers and content. The wrapper must hand all of these to the inner store, so that code and tests going through it see the real results and still build.

Today this class forwards each store call it knows, such as QueryUserMessages and AddHistory, straight to FInner. The store interface has gained CountMessages, QueryMessagePage, ReadMessageTexts, CountUserMessages and QueryUserMessagePage, and the wrapper does not override them. If they are pure virtual, the wrapper no longer compiles. If they have defaults, calls through it quietly skip the inner store. Either way it is wrong.

I add plain one-line overrides that pass every argument through unchanged: the filter, first, count and total for the filtered page, and the user, first and count for the user page. ReadMessageTexts fills headers and content by reference and returns the inner bool. I add no logic of my own, so the wrapper stays a transparent layer like its other methods. I still need to check whether other fakes or wrappers of this interface in the project need the same overrides. A test should check that counts, pages and message texts read through the wrapper match the inner store's results.